Noisy content, such as film grain, dithered areas and sensor noise, codes badly in this codec. Intra macroblocks always go through the transform. Noise has no energy for the transform to compact, so such blocks turn into many coefficients that cost many bits and decode slowly. The inter/intra choice also rests on SAD plus a crude activity estimate, which cannot see that frame-to-frame noise is better sent fresh. The format and encoder should code such blocks cheaply and decode them fast, and the inter/intra choice should reflect real error and bit cost, with decoding speed taken into account.

Today `EncodeIntra` codes each of the six blocks of a macroblock the same way. It runs a forward DCT, sends the DC as a signed difference from `st.dcPred`, then quantises and writes levels with a shared `LevelContext`, and finally reconstructs with `InversePut`. The choice between inter and intra compares the motion search's `best` SAD with `IntraActivity` plus 384. That is a rough guess at intra cost, and it knows nothing about error after quantisation or about bits actually spent. On grain, the motion search finds nothing, the transform spreads energy over every coefficient, and `ReadCoefficients` on the decoder has to walk through all of them.

I will add a second way to code an intra block: as quantised samples. The block gets an 8-bit base (its minimum), a 3-bit index width n, and, when n is above zero, the step minus one in 8 bits followed by 64 n-bit indices. The decoded sample is min(base + index × step, 255). A 6-bit mask, sent after a single flag bit, marks which blocks of the macroblock use this form. A macroblock with no sample blocks therefore pays only one extra bit. The width limit goes in the format header as `kSampleMaxWidth` = 7, so that one row of eight indices fits in 56 bits. The decoder can then take a whole row from one `Refill` with the new `PeekCache` and skip it with `SkipFilled`. That row read is the point of the speed gain, and it needs the added BitReader accessor.

On the encoder, the step is chosen to match the transform's error. The target is `steps[3*8+4]`, a middle-frequency step. Width grows until (2^n − 1) × target covers the block's range, and the step is the range divided by the top index, rounded up. A flat block has width 0 and sends only 11 bits. Since the step can round up past the true top value, reconstruction clamps at 255, and the coefficient test has to cover steps that overflow there.

I decide block by block with a trial encode, using lambda × step² as the rate weight. The trial has to keep the predictors the decoder will have. A block coded as samples does not touch the DC predictor or the level context, so when samples win I restore `ctx` and `dcPred` to what they were before the trial. If I didn't, the real encode would drift out of step with the decoder. Transform bits are weighted by `kTransformBitWeight`, so decoding time enters the cost. I could have kept an activity heuristic, but it cannot see the rate–distortion trade that makes grain a good fit for samples.

The inter/intra decision changes to match. I factor both paths into lambdas and code each one into a scratch `BitWriter` with a copy of the `MacroblockState`. Each writes into `next`, and I measure `MacroblockError` against the source, adding lambda × bits with sample bits unweighted and the rest weighted. The winning path then runs again into the real stream, and that run also overwrites `next`. `EncodeIntra` now returns its sample bit count so the weighting can tell the two kinds apart. The residual quantisation for a moved vector now happens before the choice, since the inter trial needs it. `IntraActivity` is then unused and can go.

The existing test writes key frames by hand, so it needs the flag and mask on every macroblock. On some macroblocks it should set random masks and write sample blocks with every width from 0 to 7, random bases, and steps up to 256, so that the clamp at 255 gets exercised. The decoded picture must equal the expected samples exactly, both on the fast path and near the end of the buffer.